On SQLite, a table without a key or unique column sorts wrongly when the sort order names a float column. Huge doubles come back in the order of their text, not their numeric value. Sorting by such a column should give the records in numeric order, while each row can still be selected and edited on its own.

For a key-less table on SQLite, fillQueryStatement builds its select list from keyClauseSelectList, which goes through RecordSelectList. That list probably puts each float column in as PrintedRealColumn, meaning SQLite's 21-digit printf text of the REAL under the column's own name. The text is needed because the driver rounds a REAL to 15 digits, and RowKeyClause needs the exact value to pick out one row. The cost is that ORDER BY x resolves to that aliased text, so the records sort as strings. Quoting or casting inside the user's ORDER BY is not a good fix, because the sort order is user text.

Instead I select "*" and put the bare PrintedRealExpression, without an alias, after the table's fields. The column name then still means the number for sorting. PrintedRealColumn becomes the aliased form of that expression. RowKeyClause now has to take the trailing fields as the exact texts. It should do so only when the field count is the columns plus the floats and the leading names match; otherwise it uses no exact texts. Non-SQLite databases keep "SELECT *". The test sets OrderBy to x with UseSortOrder, walks the records with First and Next, and expects the sorted values' shortest texts with no messages.